The job-file readers for stereo/Soloff files and for the classic-disparity main file each contain their own copy of the same long run of reads. That run covers the image sequence (first/last image, digits, root, directory, extension), the outputs, the processed part and the common zone. Because the two copies are separate, a layout change has to be made twice, and if someone misses one, the two file formats drift apart without anyone noticing. I want that shared block read in one place so both formats are guaranteed to parse it the same way. The files read must not change.

Right now LeggiStereoSoloff and LeggiCfgDisparityMain each read the same sequence of fields one after another through the Righe reader. Both read FirstImg, LastImg and Digit as ints. Then they read ImgRoot, InDir, InExt, OutRoot, OutDir and OutExt as strings, and OutFlag, WrtFlag, RigaPart and ColPart as ints. After that comes LeggiFine, then dp->FlagZonaCom as an int, then LeggiZonaCom. In the stereo/Soloff reader the block follows L.Int(&s->salvarad) at the end of the branch for the lines after FlagParallel, and FlagRis comes after it. In the disparity reader it also follows salvarad, and Sfas comes after it. The two copies are identical today, but nothing ties them together.

I'll move the block into a small helper that takes the Righe reader, the SPIVinput and the datiproc, and call it from both places. That fits how the file is already organised: LeggiFine and LeggiZonaCom are helpers of the same kind, taking L plus the structures they fill, and LeggiStereoSoloff already exists because stereo and Soloff share most of their layout. A bigger single reader for disparity and stereo would not work, because what comes before and after this block differs (FlagRis and dt versus Sfas and FlagRotImg), and a boolean switch would make both call sites harder to read. The helper does no error checking of its own. Like the existing helpers, it leaves error state to the Righe object, so the callers keep whatever validation they already do after reading.

The order must stay exactly as it is, because the job files are read line by line by position. Any reordering would shift every field that follows. FlagZonaCom also has to be read before LeggiZonaCom, as it is now. The helper must be defined above both callers, next to LeggiZonaCom, and it can call LeggiFine and LeggiZonaCom because both are defined earlier in the file. No other file should need changes, although it is probably worth searching the project for other readers, for example a PIV or calibration job reader, that copy the same run and could use the helper too.

For tests, the key check is that existing disparity, stereo and Soloff job files parse into exactly the same SPIVinput and datiproc contents as before. That means checking the fields inside the shared block, especially the string fields and the zone bounds such as ysupZC, and also fields after it, like FlagRis, dt and Sfas, which catch any misalignment. A truncated file should also fail in the same way as before.